Several dialogs open with no help text tied to them. This includes the plain text-line list, the TIRSAL curve graph and the test-data entry memo. Pressing Help in these dialogs shows nothing useful, or shows text left over from an earlier dialog. Each dialog should bring up help that describes that particular window, so users can find out what it shows and what to enter.

Right now ShowTextLines, ShowNumBufGraph and EnterTestData each open a form through OpenDialogForm and then lay out their controls. None of them says which help text belongs to the form. Some other files clear the help by calling SelectLanguageTexts(-1, {" "}), but these three do nothing at all, so whatever help was chosen last probably stays active. I am adding help blocks keyed by name across the dialogs. Here I include core/help_texts.h and call SelectHelpBlock right after OpenDialogForm, before the controls are placed. The key is "result_list" for the list box, "tirsal_graph" for the graph, and "tirsal_data" for the memo.

I prefer named keys to the old numeric text-selection call because the same key, "result_list", can be reused by every list-box report in other files. That keeps their help consistent and avoids copying the text. One thing to check is that OpenDialogForm does not reset the help selection after it runs, because the order here depends on that. The help table also needs entries for the two new TIRSAL keys. A test should open each dialog and confirm that its help block is the selected one.